The rule tests for case-insensitive name comparison only check a plain letter match and a non-ASCII pair. Add coverage that rejects punctuation pairs differing by one case bit and texts of different lengths, so a loose fold cannot slip through unnoticed.

The table in AcceptAndRefuseAtTheirEdges checks EqualsIgnoringAsciiCase with "Core-SW1" against "core-sw1", and with two accented bytes that must not fold. Neither case covers where a fold is most likely to go wrong. '@' and '[' sit just outside 'A' to 'Z', and '`' and '{' sit just outside 'a' to 'z'. Each of these pairs differs only by the case bit. An implementation that sets or clears that bit without first checking the letter range would call "@[" and "`{" equal. A prefix-style comparison could also wrongly accept "abc" against "ABCD".

I am adding both as expected-false rows in the existing table, not as separate tests, because the table already exists to probe rules at their edges. I still need to look at the function body itself. If it masks bits without a range check, it has to change so that only 'A' to 'Z' map to 'a' to 'z'.